Our test harness for the app state can start a session only by loading a stored one. It cannot sign in through the panel by e-mail, and it cannot make a live session expire. Tests of a job that waits after a 401 until the next sign-in, or of a session that runs out overnight, need both. They should be short and read plainly.

The harness already has a helper that signs in and then waits until state reports AuthStatus::authenticated. It also has storeSession, which writes a long-valid session to the keychain. Neither covers a user signing in again by e-mail after a 401, which is what the reworked sessionExpiredDuringAStage test needs. There the second job now stays submitted until a sign-in, then runs. So I'm adding signInByEmail. It scripts a 200 answer for POST /api/auth/signin with a user and a session, sets the e-mail and password on state, calls signIn, and waits until isSigningIn turns false. It returns true only if the status ends up authenticated, so tests can wrap the call in QVERIFY.

For an expired session I'd rather not sleep in a test. letSessionRunOut copies the current session and sets expiresAt to sixty seconds in the past. It saves that copy through the keychain store and pushes it into the shown auth state via setAuthState, so the stored and displayed sessions agree. It dereferences authState().session without a check, so callers have to be signed in first.